Numeric value tables for long digital runs have two problems. Some curves now stop advancing their point count while they hold the same state, so a table, the run's reach, or the check for whether anything prints can cut those curves short or skip them. Printing is also slow when many digital curves are shown as state letters against the analysis X, because every row searches and reads every column again. Tables should list every curve up to its true last point and match today's output exactly, while printing long state columns much faster.

Right now WriteValueTable builds each row by visiting every printed curve and, for each printed axis, locating the segment for the row's X. It calls LocateCurveSegment and StatePointAt on the curve's X slot, reads the value with ValueOnSegment, and for a state column turns it into a letter with AppendStateLetter. There is already a StepSearch called shared that records a search made once per row (slot, last point, start cursor, found segment) when searchedSlot is set. Even so, every column still goes through the whole per-axis path. It still calls ValueOnSegment for its own point, and it still rounds the value into a letter. Over millions of rows and many digital curves, that repeated work is where the time goes.

The other problem comes from the store side. A curve can now be "held on unvisited": its lastPointIndex, Y count and X maximum stay put while the store's heldOnTo moves forward. CatchUpHeldOnCurves brings such curves up to date, and anything that reads points or last indices has to call it first. WriteValueTable, ReachOfRun and HasPrintedPoints all read lastPointIndex, so each of them calls it at the start. That means HasPrintedPoints has to take the plot as non-const.

For speed, I want a state column to reuse the point the shared search already found, and to keep its letter for as long as that point stays inside one stretch of unchanged values. I split AppendStateLetter into StateLetterOf, which converts a value to a letter, and AppendLetterCell, which pads the cell and writes the letter. AppendStateLetter is kept as a thin wrapper so that the existing call sites don't change. ReadStretchLetter reads the value through ReadWaveformValue. If the Y slot is a kSlotChanges list whose cursor stretch holds the point, and that list has no explicit values, it returns the range from cursorStart to the smaller of cursorNext and count. Otherwise it returns just that one point. This depends on the store not being written while the table prints, which holds because printing only reads it. I prefer this to caching letters by row index because stretches follow the data itself: rows that fall inside one stretch share the letter no matter how the grid spaces them.

The fast path is taken only for columns that print Y alone as state letters, against the analysis X, on a digital curve that doesn't reset its cursor, and whose Y slot is different from its X slot. For each of those curves I work out its search slot once with SlotReadAs. On each row, the fast path is used only if the shared search was made in that same slot, with the same last point and the same start cursor, and the row is at or after the curve's first point. In every other case the curve goes through the normal path. The cached stretch starts empty, so the first row always does a real read. After appending the letter I set printCursor to the larger of the found segment minus one and firstRow. This has to match what the normal step read leaves behind, otherwise the next row's shared.start test will fail or drift. That needs checking.

I also change the step path so it searches X in searchedSlot when there is one, rather than in xSlot. The values are the same but the slot lookup is skipped. It also keeps the recorded shared search consistent with the slot that the fast path compares against.

Tests should confirm that table output is byte-for-byte the same with the fast path and without it. They should cover letters that change exactly at stretch boundaries, curves that start after the first row, a mix of digital and analog columns, and curves held on unvisited, which must print every row up to heldOnTo, count toward ReachOfRun, and make HasPrintedPoints true.